The Python HL7 builder and the command-line HL7 tool don't behave the same. Python parses records its own way: dicts are flattened by its own rules, and only date names can be set. It has no date order, control-ID prefix, lenient mode or output format. Its rejects are dicts shaped differently from the tool's JSON reject lines. The same template and records can therefore give different messages or rejects depending on the entry point. Python should produce exactly what the tool produces, with the same options and reject records, so users can move between the two freely.

Today `BuildMessages` does everything itself. It parses the template with `ParseTemplate`. Text records go through `ParseRecords` with only the date names set. A list of dicts goes through `AddMember`, which flattens nested mappings to Outer_Inner, turns top-level sequences into lists, makes None an empty string and parses named dates with `ParseDateText`. It then runs one `MessageBuilder` over the records and assembles a reject dict itself. In that dict, "at" is only line:column, "reason" is None when empty, and "input" is the dict's repr. The command-line tool is moving to the shared `hl7::Pipeline` and `RecordBuilder`, and its own `RejectJson` and `Failure` helpers are going away. That would leave this module as the only place with a second, drifting copy of the record and reject logic. It also has no way to pass the date order, control prefix, strictness or format.

So I replace `_build_hl7` with a small `_Pipeline` class built on `Pipeline::FromText`, taking the template text, a file name for positions, the date names, date order, control prefix, a lenient flag (strict is its negation) and the format. `build_text` hands a whole records text to `tarn::hl7::BuildText`. `build_json` takes one record's JSON text with its number, line, date-member names and a pre-known error, and it passes them to a `RecordBuilder`. The builder is created lazily on first use and kept, so its state carries over from record to record. Each result comes back as a (bool, str) pair: the message, or the reject's JSON text exactly as the pipeline writes it. I could keep building Python dicts for rejects, but then the shape would drift again. Returning the pipeline's own text keeps both entry points identical by construction.

The build runs with the GIL released. A `runtime_error` from `BuildText` has to reacquire the GIL before becoming a `ValueError`. Template errors from `FromText` become `ValueError` too. Output is decoded as UTF-8 with "replace", so a stray byte in a message cannot raise. The dict walking in `AddMember` goes away. The Python wrapper now has to serialise each dict to JSON, name its date members and pass any error it already found, so that layer needs updating alongside this.

Separately, I stop including `capi/session.h` and the `tarn::binding` helpers and keep what the module needs locally: `DateSerial`/`SplitDate` over a civil-days conversion, `Plain`, `Session`, `SetField`, `GetField`. Probably this is so the extension no longer links the C API layer. The version string then comes from `TARN_PROJECT_VERSION`, which the build must define for this target. The type word is decoded through `ToText(py::str(...))` instead of `DecodeUtf8`.

The date edge cases matter here. Serials before 30 December 1899 count days down while the time counts up, so when `days < 0` the time fraction is subtracted. `SplitDate` takes the absolute fraction and, when rounding reaches 86400 seconds, moves the whole day one step in the serial's sign. Years outside 100 to 9999 still give the "between the years 100 and 9999" error. `SetField` replaces a `DataField`'s type and value in place whatever the letter case. A non-data object under that name is erased and re-added. `Plain` follows default members to a depth of 8 and gives Empty for host objects that throw.

Tests should pin down that a template plus a records text gives byte-identical messages and reject lines from Python and from the tool, including with a date order, a control prefix and lenient mode. A dict record should give the same result as the equivalent JSON line. Bad templates and bad records text should raise ValueError. Datetimes should round-trip around 1899-12-30, including negative serials with a time part, and at the year bounds. Setting a field under a differently cased existing name should replace it rather than add a second one.